When a resize grows a filesystem, the inode tables of the new groups are zeroed on disk during geometry planning. That happens before blocks to move have been chosen and moves planned. If planning fails later, for example because no room can be found, the device has already been written even though the resize never really started. The aim is that everything up to the end of planning stays in memory. A failed plan should leave the device exactly as it was. The first write should come only once every block move has been planned.

Right now plan_geometry does more than plan. For each added group it clears the descriptor, sets up the group and calls ext2fs_allocate_group_table. Inside that same loop it also writes a zeroed table_buffer to ext2fs_inode_table_loc through io_channel_write_blk64 and reports progress through progress_cb. It then calls io_channel_flush and ignores what the flush returns. So the first device write happens in the very first phase. Any error that comes later in select_blocks_to_move or in the planning at the start of relocate_blocks leaves new inode-table blocks written beyond the old end.

I'll keep the in-memory group construction in plan_geometry, along with its group_start advance, and move the buffer setup, progress reporting and writing into a separate phase, write_added_inode_tables. The inode table locations are already fixed by ext2fs_allocate_group_table, so writing them later changes nothing about where they land. I'd rather not defer only the flush, because the writes themselves would still reach the device. The natural place to call the new phase is in relocate_blocks, right after plan_block_moves succeeds and before anything else writes. I'll declare it in the header next to the other phases and note that it is the first write of a resize.

Edge cases: when no groups are added, the new function returns early, the same way plan_geometry does. The flush result now becomes the return value instead of being dropped. Progress still counts from 0 to added. The point of the reordering is that a caller can tell a run that wrote nothing apart from one that did. That probably ties in with the front end's checks on whether the device was written and with giving an extended image its old length back. A test should grow an image in a way that fails during move planning and check that the filesystem bytes are unchanged. A successful grow should still produce zeroed inode tables in the new groups.